The comment on the user-regex class overstates the danger: it says QRegularExpression has no bound and that a pattern like "(a+)+$" on hostile header text would take years. PCRE2's own defaults do end such a match. The comment should say what really happens without our limits, and where the per-match cost figure comes from, so readers trust it.

RulePattern compiles a user's pattern with PCRE2 (UTF-16, Unicode, case-insensitive) and caps each match with MatchLimit 100000, DepthLimit 5000 and HeapLimitKiB 4096. Past those the match ends as LimitHit. The class comment justifies this by saying QRegularExpression has no bound and that a catastrophic pattern would otherwise run for years. That is not accurate. QRegularExpression sets no limits of its own, but PCRE2's defaults still apply: the JIT's stack runs out, or without the JIT the default step limit of ten million applies. The real problems are that one such match then costs on the order of 20 ms per 1 KiB field, and that it fails silently, so nobody learns why a rule did not match. I want the comment to make that argument instead.

Only the wording changes. The limits and the matching code stay as they are. In the constants' comment I name bench_rules as the source of the "about a millisecond" figure. I also say that ordinary patterns "stay far below" the limits rather than "never get near" them. Nothing here needs a new test, but the cited benchmark should still back the millisecond figure.